The test harness's failing allocator only fails the ordinary throwing new. When the nothrow form is used, as with a sort's temporary buffer, allocation never fails in tests. We want that form to fail at the same points, so out-of-memory paths through such code are exercised too.

This file replaces the global operator new with a version that can throw std::bad_alloc on demand, and it pairs that with operator delete forms that call std::free, because the blocks come from malloc. The nothrow operator new is not replaced here. Code like std::stable_sort probably asks for its scratch buffer through that form and falls back when it gets nullptr. Because the replaced throwing form never sees that request, the injected failure cannot reach it and the fallback is never tested. It may also mismatch the allocator, with a library-malloc'd block freed by our std::free-based delete.

I will define the nothrow new by calling ::operator new(Size) inside a try, returning nullptr when bad_alloc is caught. That reuses the existing failure logic and does not duplicate the countdown. I also need a matching nothrow operator delete that frees with std::free, placed inside the existing GCC diagnostic push/pop. A test should run a stable sort under an injected failure and check that it still sorts correctly.